Printing a report skips its charts: the points chart and the errors chart never reach the printer, because the report asks for a chart printer and gets none. Reports should print each requested chart on a page of its own, at the table pages' width and top margin. Printing must not change what the chart pages open in the window show. A range that cannot be drawn should start no print job. Missing printers and failed job or page starts should produce the usual error messages.

Right now CreateReportChartPrinter returns nullptr, so the report code has no chart printer to call, and charts drop out of printed reports. I have to return a real ReportChartPrinter. Its PrintChart takes the chart kind, the range and the PrintJobs object. Drawing through the window's own chart pages would be the short path, but it would redraw whatever the user is looking at. So the printer owns its own CPointsChartPage and CErrorsChartPage and picks one by the Chart value. Both need to be used through the common ChartPage interface, which means DrawChart and RenderChart on that base still need checking.

The order inside PrintChart matters. First I call DrawChart(range). If it returns false, nothing starts, and the page itself reports why when there is a reason, for example that no points are marked. Next, no printer gives "Nie znaleziono drukarki!". A null painter from BeginJob gives "Nie można zainicjalizować drukarki". A failed BeginPage gives "Nie można wystartować strony" and the job is aborted, so no half-open job is left. There is a catch: QChart lays out new axes and titles in response to posted events, and nothing runs the event loop during a full report. Before rendering I therefore flush posted events, deferred deletes first, so the old axes are gone. Then I render into a fixed area of 16000 by 12000 at offset 2000, 2000 in 0.01 mm units, and the chart keeps its own proportions inside it. The job titles name the chart and R718.

Tests should check these points. An undrawable range starts no job. A missing printer or failed job start shows the matching message. A failed page start aborts the job. A successful print makes exactly one page and ends the job. The window's chart pages are unchanged after printing.